The end-to-end test of the batch command starts a separate process for every bad command line: impossible and badly formed dates, a missing date, unknown format, size, range, session and if-exists values, an unknown option, a title or append with two presentations, a missing file, no presentation, and a missing Lumora ID. Every option rule is checked this slow way, and only by whether the message contains a fragment. The option rules should be tested directly against the command-line reading, where they are quick to run. The end-to-end test should keep only what needs the real program: the exit status, the exact printed usage message, and the password cases.

Today `badCommandLinesNameTheOption` walks a table of fifteen argument lists and runs `batch` on each one. It then checks that the exit code is 2 and that stderr contains a named fragment such as "--date" or "missing.ppt: no such file". After the table it runs one more case with no password in the environment and no terminal. That case must end with status 2, must mention SLIDE_FERRY_LUMORA_PASSWORD, and must leave no lecture directory on the server. Most of the table tests the parser, not the program. Running it through a process only makes it slow and loose.

These rules were hard to test in-process because the parser read its fallbacks through a callback keyed by raw settings names. A test would have had to fake keys like "Resolution", and also the crossed "CustomHeight"/"CustomWidth" pair. I am changing `parseBatchOptions` to take a plain struct of remembered values, read once from the program settings in `main`. The argument splitting is moving into its own unit. Once that is done, a unit test can feed arguments and chosen remembered values straight in and check the exact `UsageError` messages. I could keep the process-level table as a second safety net, but every row would duplicate that unit test and cost a process start.

What only a real run can show is how `main` turns a `UsageError` into output. So I will pin one message in full: the impossible date 2026-02-30. That checks the "slide-ferry-batch: " prefix, the wording of the date rule with its example, the quoted bad value, and the trailing "Try 'slide-ferry-batch --help' for more information." line. The `--lumora-password` case stays at this level, still checked by "never taken". The missing-password case also stays, because it depends on the environment and on having no terminal, which only a real process can arrange. The check that no lecture directory exists under the server root stays as well, so the test still shows that nothing is started.

The test's comment and name need to say this: it now checks status 2 in general, and the rules live in the option tests. The variable for the second presentation goes away with the table. I should also confirm that every removed table row has a matching case in the option tests, including the cases with two presentations and no presentation. If any of those is decided outside the parser, it may still need an end-to-end check.